The helper that restarts a Firebird transaction, so that a read sees what other workstations have committed, lives only inside the semaphore-counting code. Other code needs the same fresh-read behaviour. It should come from one shared place instead of being copied into each module.

Right now this file has its own file-local RiavviaTransazione. It rolls back if InTransaction() is true and then calls StartTransaction(). ContaOccupati calls it before every count of taken semaphores, so each count works on a new snapshot and sees rows committed elsewhere. Other places that poll the database probably need exactly this. A private copy here would be duplicated, so I am moving the helper into the shared db/Lotto.h and including that header here.

Nothing at the call site changes, because ContaOccupati still calls RiavviaTransazione with the same argument. I need to make sure the shared declaration has the same signature and is visible under the same name. If it sits inside a namespace, this file needs a qualifier or a using-declaration. I am moving the "restarted before each count" note onto ContaOccupati so the reason for the restart stays documented. A test should confirm two things: a count taken after another connection commits reflects that commit, and the helper works both when a transaction is already active and when none is.